The shell and selvik test fixtures each carry their own copy of the event-spinning wait helper, and selvik has its own recording process starter. These helpers should live in one shared place so the two fixtures stop drifting apart. The shell test fixture should also set up the shell's artwork before each test.

Today the shell fixture and the selvik fakes each define their own SpinUntil. Both loop until `done()` returns true or a deadline passes, calling QCoreApplication::processEvents and then QThread::msleep(5). The copies already differ: processEvents is given 10 in the shell copy and 20 in the selvik copy, and the default limits in the headers are 20 and 30 seconds. RecordingStarter exists only in selvik, though the shell tests probably want it too. I'm moving both into the shared test support, into a spin header and a fakes header, under tarvane::test. The selvik header then includes those and pulls the names in with using-declarations, and the shell header includes the spin header, so existing callers compile without edits. Once the local copies go, the QCoreApplication and QThread includes are no longer needed.

Keeping just one copy means I have to pick one timeout, so I still need to check that selvik tests expecting 30 seconds don't fail on a shorter default. In ShellTest's constructor I also call artwork::InitArtwork(). That probably lets tests that build dialogs find their resources. I should check whether calling it once per test fixture is safe if it runs more than once. A test should confirm that SpinUntil returns false once the time runs out and true as soon as `done()` holds.